At startup the program reads its settings file and color.ini. If either one cannot be read, the program quietly runs on default settings and gives no reason. This happens when the file is a folder, is too large, cannot be opened or fails to read, and also when its contents are partly broken. The operator should get a message naming the file and the problem, shown over the main window once startup finishes.

FormCreate calls m_mpro->readINI(), ReadFINI() and m_appearance->ReadIniColor(), and each of them opens its own IniFile. The IniFile constructor now records a read error: the path is a folder, the file is over the size limit, there is no access, or a disk read fails. Its ReadProblem() turns that error, or any broken lines in the contents, into a sentence for the operator. Nothing in the main form asks for that sentence yet, so a bad file still just leaves the defaults in force with no explanation.

I'll add a TellSettingsProblems slot. It builds an IniFile for kIniName and for "color.ini" and passes any non-empty ReadProblem() to Messages::Show. Opening each file a second time costs little, and it keeps the readers unchanged. I won't call the slot directly inside FormCreate. Instead I'll queue it with QTimer::singleShot(0, this, ...), so it runs from the event loop. By then the window is shown and the message handler is in place, so a dialog doesn't pop up during construction. A missing file counts as normal and stays silent, because the constructor returns early when the file does not exist. A test should check that a folder or an oversized file in place of QTM.ini produces exactly one message naming it, and that a good or missing file produces none.